The side pages of a chat conversation do not show anything useful yet. "单据信息", "共享文件" and "消息记录" fetch their data into in-memory tables, but the user sees no grid, no file list and no paged history. There is also no way to delete or download a shared file. Clicking a member's card does nothing unless the host application has installed its own handler.

These pages should be usable on their own:
- Documents appear once a conversation has loaded them.
- Shared files can be browsed, deleted and saved.
- Message history can be paged through.
- A member card pops up by default.

Today `NewSheet` only sets a caption and creates `MemTable`s for each side page. The shared-files and history pages also get an `Onactive` callback that calls `LoadSharedFiles` or `QueryMessagesCount`. `Opendata` fills the document page's master and detail tables from "Dataset6" and "Dataset7" through `Sidepage(1)`, and nothing renders them. `QueryMessagesCount` only turns the count into `Ftotalpage` at 50 rows per page. Nothing then fetches or displays a page of messages. `Showmembercard` calls `VLK_GetUserInfo` and hands the reply to `root->Onmembercard`. When that hook is empty, the reply is silently dropped.

The missing piece is the user interface on each side page, not the data. I will give each page a builder called from its case in `NewSheet`, right after its table is created:
- `buildDocuments` for the documents page.
- `buildSharedFiles` for the shared-files page.
- `buildHistory` for the history page.

That way the widgets exist before the first `Onactive` or `Opendata` fills the tables. I prefer building at creation over building lazily in the activation lambdas. Lazy building would mean guarding against double construction. It would also fail for the document page, which `Opendata` fills without that page ever being activated. For the same reason, `Opendata` must call a new `ShowDocuments` on the document page after loading both datasets, inside the existing null check on `Sidepage(1)`.

For the member card I keep `Onmembercard` as the override, so an embedding application can still take over. When the hook is empty, I fall back to a built-in `TfrmShowUserInfo` dialog parented to `root->Frm()`. Its `Fill` rejects a reply whose "Dataset0" is missing or empty, so in that case probably no dialog appears. The platform's own company account is shown by the platform's name rather than its number. I am splitting the init-in-`if` into a plain local because both branches now need `root`.

`LoadSharedFiles` and `QueryMessagesCount` move next to the new page code. I keep their early returns when there is no conversation page or the user is not logged in. The header gains several things:
- The page widgets: `FSharelistpanel`, `FSharelistgrid`, `FMsgedit`, `FPnlpage` and `FOrderlistgrid`.
- Band actions: `DeleteSharedFile` and `SaveSharedFile`.
- `QueryMessagesPage(TopNum, MaxNum)` for one page of history.
- A replaceable static `Savefiledialog`, so tests avoid a native file dialog.

The fake server needs enough data to exercise all this. Messages get a row id so the history can be paged by key. I am also adding a seeded history of a few months of group messages, two shared files from different colleagues, and notices.

Tests should pin down several behaviours:
- Each side page has its widgets right after `NewSheet`.
- Opening a conversation makes the document grid show the rows of Dataset6 and Dataset7.
- Activating the shared-files page lists both seeded files. Delete removes one, and save writes the file's bytes to the path returned by the stubbed `Savefiledialog`.
- Paging history returns `TopNum` rows ending at `MaxNum`, and `Ftotalpage` matches the seeded count.
- `Showmembercard` with no `Onmembercard` opens the card dialog with the fields filled. With a hook set, no dialog opens.